Each editor names its shared commands (New, Duplicate, Save, Find, Print, Export, Attach, Delete, Help, Exit) by string. Their captions, pictures, hints and built-in handlers are kept in separate lookups. A misspelt name fails silently: the command gets an empty hint or no handler, and nothing reports it. The window also tracks "which stored card am I showing, and which number did New give it" by hand, through loose members inside the widget, so this logic cannot be tested on its own. Shared commands should come from a fixed set checked when the program is built, with each command's data in one place. The shown-card tracking should be a small unit that can be tested without a window.

Today this header defines EditorCommand itself. Its inColumn(const QString &name) overload turns a shared name such as "cmdNuovo" into a caption, a picture and a hint. The hints sit in a separate QHash, SharedHints(). hintTable() falls back on that hash whenever a command's hint is empty, and the navigation arrows take their hints from it by name. Nothing ties these tables together. A spec that writes "cmdNuova" compiles and runs, and the mistake only shows up as a missing hint or a dead button.

I want the shared commands to be an enumeration, with one constexpr table giving name, caption, picture, hint and, where the editor handles the command itself, a member-function pointer to cmdNuovoClick, cmdSalvaClick and the others. Commands the editor leaves for others to connect, such as Trova, Stampa, Esporta, Allega and File, get nullptr. A static_assert checks that every row sits at the index of its key and that the table ends at Esci, so a reordered or forgotten row stops the build. I could keep the strings and add a runtime assert when the table is built, but that only fires when someone opens that editor. The existing inColumn overload with name, caption, picture and hint stays for an editor's own commands such as cmdRicontatta. EditorCommand moves to its own header so the specs can use it without pulling in the whole editor. With every hint filled in at construction, hintTable() can take entry.hint as it is. The arrows need hint text of their own now that SharedHints goes away.

The other knot is m_shown and m_givenNumber. Their rule is kept by hand: rememberStored sets the shown record and clears the given number, and forgetShown clears both. cmdNuovoClick sets the given number. appendCard renumbers only when the number field still holds that exact number, and consumes it with std::exchange. cardHandedBack looks for an lblPosizione write. If there is none, the card stays as shown. If there is one, a source with non-blank position text is remembered, and anything else is forgotten. I will gather all of this into one RecordEditorRules value in shared/core that owns both pieces and the stored-card comparison. The editor then keeps a single member, and the doc comment on the commands points at that comparison.

Edge cases to keep: cmdFile and cmdAllega are two keys that share the caption "Allega" and the same picture. A hand-back that writes only card fields, such as a customer or an item, must not touch what is shown. A hand-back with a source but a blank position must forget it. A number typed over the given one must be stored as typed. Remembering a stored card must drop any given number.

Beyond this header, every spec that passes a shared name as a string has to switch to the enumeration, as the customer spec does. showBlankCard, cmdNuovoClick, appendCard and cardHandedBack have to call the new value. rewriteStoredCard and whatever else reads m_shown still need a look.

Tests should pin down the shown-card value without any widgets. After giving a number, the same text counts as the given number and an edited text does not. Remembering a stored card clears the given number. A hand-back without lblPosizione changes nothing, and one with blank position text forgets. For the commands, hintTable() should give each shared command and each arrow the same text as before.